A TFTP firmware push can report success even though the server got a truncated file. If the first data block is lost, the server repeats its acknowledgement of the request's options. libcurl treats that repeat as a new acknowledgement and sends the next piece of the file as block 1. The server ends up missing the file's first piece, and the push still counts as complete. A corrupted image marked as delivered is worse than a failed push. The push should deliver the whole file, from its first byte, even when block 1 is lost. The simulator's new `--tftp lose-first` mode should show this. Verbose output should look as it does today.

Today `firmware_push_tftp` hands libcurl `upload_read_callback` with the `file_data` record itself as read data. It sets `CURLOPT_VERBOSE` from `verbose_option()`. The read callback only moves forward through `file->data` and `file->length`, and the saved `data` and `length` are put back after `perform`. Nothing can move the read position back during a transfer. So when libcurl asks for "block 1" a second time, it gets whatever follows the piece it already read.

The cause is in libcurl's `tftp_tx` in lib/tftp.c. A repeated option acknowledgement from the server is taken as a fresh one, so libcurl reads the next chunk and sends it numbered as block 1. I cannot change libcurl, so the workaround has to live in our callbacks. The read callback needs a way to learn that libcurl has just processed another option acknowledgement. The only sign of that I can reach from outside is libcurl's trace: each option it reads out of an acknowledgement appears as a text line starting "got option=(".

My plan is to keep upload state in a small struct: the file record, its start and length, a count of those trace lines, and the count as it stood when block 1 was last read. A debug function counts the lines. The read callback compares the counts. On its very first call, or when more option lines have arrived since block 1 was last read, it resets the record to the start and full length, then reads as before. A repeated acknowledgement therefore makes the next read the file's first piece again.

Counting needs the trace on all the time, so `CURLOPT_VERBOSE` becomes always 1. To keep `--verbose` output unchanged, the debug function prints only when `verbose_flag` is set, and only text, incoming-header and outgoing-header entries. It prefixes them with "* ", "< " and "> " in the style libcurl uses itself. Without the flag nothing is printed. The existing restore of `file->data` and `file->length` after `perform` stays, since the read callback still advances the same record.

There are a few edge cases. libcurl may call the read callback several times while filling one block. That is fine, because no new option lines arrive in between, so there is no spurious rewind. On a normal transfer the first call rewinds to where the record already starts, which changes nothing. The match is on a libcurl message prefix, so a libcurl version that words it differently would quietly lose the fix. I should note that near the constant. With `--tftp-options ignore` the server answers with a plain ACK and probably no option lines are traced. A lost block 1 in that mode would not be caught, and it still needs a look.

For testing, the simulator gains `--tftp lose-first`. Its relay drops the first DATA packet carrying block 1 from a client, once, and the server then repeats its acknowledgement. A test should push a file through that mode and check that the server's copy matches the source byte for byte. It should also check the push is reported done. The same test in the default mode should still pass. A run without `--verbose` should print no trace, and one with it should show the familiar libcurl lines.